Many test fixtures copy the same block that points the global program state at a temporary folder. The copies have drifted: some skip DataLocation, some never reset the view flags, and one sets only the data folder and database path. Every test should prepare the program folder the same way.

In this file the ProgramFolder fixture sets AppFolder and DataLocation to the temp directory. It sets DataFolder to its Data subfolder, DatabasePath to TQ6200.mdb in that directory, and clears CondensedView and ExportRawData. It then creates the Data folder and the log database. Other fixtures repeat this block by hand. A UseProgramFolder routine already sits in a shared helper file and does the same work except for creating the database. So the fix is to move that routine into its own program_folder header under tq::test and have every fixture call it.

I keep CreateLogDatabase out of the helper. One benchmark fixture calls UseProgramFolder but then builds an image instead of creating a database. So each fixture that needs a database creates it itself, reading the path back from Globals().DatabasePath. Fixtures that set extra fields such as CompletelyView or TrendSearchBefore keep those lines after the call. The intermittence test will now also get AppFolder, DataLocation and the cleared flags, and it still needs a run to confirm it passes.